When the program runs in Japanese, Qt's own texts (file dialog buttons and labels, standard prompts) stay in English. Dates and sizes in those dialogs do not follow the system language, and file dialogs can be too small for their translated texts. Built-in dialogs should match the program's language and fit their contents.

Today InitInstance picks EnglishUi and tells WaveNames. It never touches Qt's translations or the default QLocale, so QFileDialog and similar dialogs keep Qt's built-in English and whatever locale was already set. The save prompt and the open and save-as filters hard-code English and Japanese strings behind EnglishUi checks. Those should move to string resources (734, 735, 736) like the rest of the UI.

In the app class I keep the QLocale from before InitInstance. I set the default to m_setup.locale and hold a QtTexts object that loads Qt's texts when EnglishUi is 0. Making these members lets the destructor undo things in order: drop the Qt texts, then restore the old locale. Tests that build and destroy several app instances then don't leak state. I also need a FileDialogFit event filter, installed on the application, to size every file dialog. I have to make sure nothing in the rest of InitInstance still depends on the setApplicationDisplayName call I'm dropping. Tests should pin down that the locale is restored on destruction, and that Japanese mode gives translated Qt texts.